The SSH config import sheet loses information in its host list. A row's host line shows only the host name, or "(resolved by ssh)", and never the port, so two hosts that differ only by port look the same. When the sheet opens with enough hosts for the list to scroll, rows can come out wider than the list, a horizontal scroll bar appears, and the user names on the trailing side drift out of sight. Texts that would fit also get cut short. At the opened size, every row should show its alias, its host with any non-default port, and its user in full, with no sideways scrolling.

Right now `HostRowDelegate::paint` does all its layout inline. It insets the row rect by `rowMargin` and draws the user name first, capped at a third of the area's width. The alias and the host line then get whatever is left, and every text goes through `elidedText`. `fillHostList` sets the host line to the bare hostname or "(resolved by ssh)", so the port is dropped everywhere. `sizeHint` returns `option.rect.width()` as the row's width. With `setUniformItemSizes(true)`, one hint sets the width for every row. Once the vertical scroll bar takes its share of the viewport, that width probably no longer matches the viewport, and the list then offers to scroll sideways.

There are two fixes in the layout. First, `sizeHint` should return a width of 0 and only the height. The list view then makes each row as wide as its viewport, and the delegate fits its texts into that. Second, horizontal scrolling should be switched off outright, because it never helps here. A row that is too narrow should elide, not push the trailing user name off-screen. I'll put that reason in a comment at `setHorizontalScrollBarPolicy` so nobody turns scrolling back on later.

The elision itself needs care. The user width comes from `qCeil` of a `QFontMetricsF` advance, but `elidedText` works on the integer `QFontMetrics`. Eliding a text to exactly its own width can still cut it. So a text whose float advance fits its rect is kept as it is, and only a text that is truly too wide is elided. I'm also raising the user cap from a third to half of the area. The leading side gives way first, but only down to what the user name leaves it, so ordinary user names are not cut at sensible widths.

A test should be able to check what a row actually shows, not only the item data. So I'm pulling the geometry and the shown texts out of `paint` into free functions: a `RowFonts` bundle, `rowGeometry` and `shownTexts`. I'll expose them through a static `SSHConfigImportView::rowTexts(list, index, rect)` that returns a `RowTexts` of alias, host line and user. `paint` and the test then run the same code, which avoids a copy of the layout in the test that could drift from the real one. The header needs the struct, the declaration and a forward declaration of `QModelIndex`.

For the port I'm adding a static `hostLine(const RawHost &)`. Port 22 leaves the line unchanged. Any other port is appended as `name:port`. A hostname that contains a colon is an IPv6 address, so it is bracketed and its own colons are not read as the port separator. With an empty hostname the line reads "(resolved by ssh), port N" when the port is not 22. An empty user keeps a zero width, and the leading side then takes the full area.

The existing test that expects "(resolved by ssh)" for the third host of the default config has to change to "(resolved by ssh), port 2200". The new test should open the sheet at its real opening size, with enough long hostnames that the vertical scroll bar appears. It then checks that no horizontal scroll bar is visible and that each row's `visualRect` fits the viewport. For every row, `rowTexts` must return the alias, the expected host line and the user unelided. The expected host lines cover an IPv4 address with a port, a plain name, the resolved-by-ssh case with a port, and a bracketed IPv6 address.